On a printed system-spacing label, the right piece's divider lines stop one column short. On screen, the label's last column has its divider like every other column, but on paper the second band draws none there, so the printout does not match what the user laid out. The right piece should draw dividers through the label's last column, in the same band order as the rest. A cell past the label's last column, such as column 24 on a 24-column video bay, must still never be printed.

The expectations show how the right piece is drawn today. In the two-band system-spacing case the colour fills run 22 to 48 and the texts run 22 to 48, but the lines stop at 47. With odd point counts there are 27 fills (21 to 47) and only 26 lines (21 to 46). The left piece is fine: its dividers cover its columns and add a closing line at 751. So only the divider walk for the second piece is off, and it is always off by one at the end, never at the start.

The cause is probably the bound of that walk. It likely treats the piece's end column as exclusive, or stops at one less than the last column, perhaps copied from the left piece, where the piece boundary is handled by the extra closing line. For the right piece the end column is the label's last column, and on screen that column has its divider. That missing line is the whole bug.

I want the right piece's divider walk to end at the label's last column, inclusive, while the fills and texts stay as they are. I don't want to copy the left piece's extra closing line, because the left piece's x of 751 is a piece boundary and not the label's edge. I also don't want to just widen the loop by one, because a walk that runs one past its end could read columns the label does not have. The bound has to be the label's last column itself, so it stays correct whether the piece ends at 48, at 47, or at 23 on a bay with no gap column.

The video bay is the edge case that keeps this honest. The strips have 24 columns numbered 0 to 23, and the label's last column is 23. The line count there was already 14 (10 to 23), so I'll make that check stricter: it should compare the exact x positions, every entry of xs except the last. I'll also put a value in table cell (10, 24) that must never be printed, so that any walk reaching index 24 shows up as an extra line or a bad read. The existing test that typed point counts never read past the last column should keep passing without changes, and I should check that the walk change does not disturb it.

The draw order matters too, because the system-spacing test compares the full line sequence. The new vertical divider for column 48 in band 2, at x 725 from y 147 to 160, has to come after that band's two horizontal lines at 147 and 172 and before band 3's lines at 227. That is where the per-column dividers of a band normally go. The fixture comment on cell (10, 48) also has to change, since that cell now sits in the label's last column instead of past the right piece's dividers.

So the tests should pin down the following. The right piece's line xs equal its fill xs in the every-column case. With odd point counts there are 27 lines, the same as the fills. The video bay's dividers are exactly 10 to 23 with nothing drawn for column 24. And in band 2 of the system-spacing label the extra divider at 725 appears in band order.